The command-line tool's configuration tests still include two failure cases for "load": a missing file and an incomplete file. These cases should be dropped from this suite, along with similar trims in other suites, so it keeps only the cases we want to maintain at this level.

Two fixture tests currently call kestrel("load …") and check exit code 1. The first uses a path that does not exist and expects "(-2076)" and "cannot be read" in the output. The second writes a partial .scf file containing a "Kamerasektion" section and a "Port A" that holds only FG_TIMEOUT. It expects "(-5000)" and "not a complete configuration". Both tests pin exact codes and message text at the level of the whole tool. The same pruning is happening in the events, trigger and host parameter tree suites. I will delete the two tests instead of loosening their assertions, because that matches the other trims.

The save tests above them and the closing namespace stay as they are. I still need to check whether writeFile, path and contains are used by any remaining test in this file, so nothing is left unused. I should also look at whether the read-failure and incomplete-load paths are covered somewhere else. No new test is needed. The suite has to build and pass without these two cases.